Rips can only produce one file per chosen track. Two things are missing. First, some users want the whole disc as a single file with a cue sheet. That file should be WAV or FLAC, carry album-level tags, and be named after the album rather than a track. If another format is picked, it should fall back to WAV instead of failing. Second, audio hidden before track 1 is never ripped. Users should be able to ask for it as track 00 alongside track 1. Both choices belong on the Naming settings page.

Today the plan takes the item list it is given, where each item is a two-digit track number followed by a title, and names a WAV for each one. NameFields starts from the disc's name fields, sets the track and title, and then swaps in a per-track artist when one exists. ItemName expands the user's template directly. EncodeFormat returns whatever row the chosen output format maps to. RipOptions only decides whether folders get made under the output folder. Nothing lets a rip cover the whole disc or the audio before track 1.

For single-file mode, I want the plan to expose a WholeDisc() predicate that is true for an extract job with Naming.SingleFile set. In that mode, the constructor replaces the items with one item: "00" followed by the album name, or "Disc" when the album is empty. It does this no matter which tracks were selected, because a file with gaps in it would not be the disc. The alternative is to keep the items and merge the files afterwards, but that breaks the one-item-one-file shape everything downstream depends on. NameFields returns before the per-track artist override, since the file belongs to no single track. ItemName runs the template through SingleFileTemplate so that a pattern built on track number or title turns into "album artist - album" while keeping its folders. EncodeFormat returns nothing for any format except FLAC, so MP3, Opus and the rest stay WAV. SingleFileFallsBackToWav reports that fallback so the UI can say so. In EncodeRequest, the tag artist becomes the album artist and the recording id is cleared, because a per-track recording id would be wrong for the whole disc. SnapshotSettings also has to copy the disc's track titles into the job settings so the cue sheet can name the tracks.

For the hidden track, the plan gets a rip span. It is the whole disc in single-file mode, and it is the hidden-track span for track 0 in an ordinary extract. Deciding whether to add item 00 at all means reading the disc. So I am writing this as a free function, WithHiddenTrack, which takes the items, the settings and a callback that answers whether the disc hides audio. The checks short-circuit: the setting must be asked for, separate files must be in use, and track 1 must be among the items. Only then does the callback run. This keeps disc access out of tests and off rips that cannot use the result. Item 00 goes first in the list.

On edge cases: track 1 is detected with atoi on the first two characters, so "10J" counts as track 10, not 1. A selection without track 1 gets no track 00, even when the disc hides audio. An empty album gives the name "Disc" and, after falling back, "Disc.wav".

Other pieces have to follow. The naming settings need SingleFile and HiddenTrack fields and the two new checkboxes, and the page's example should switch to the album name and show the WAV extension, unless the format is FLAC, when single-file mode is on. The rip layer needs the TRipSpan values. Whatever builds extract jobs has to call WithHiddenTrack with a real disc probe. The cue writer probably needs to use TrackTitles. Each of these still needs a look.

Tests should pin several things. One item for a single-file rip. The expected output paths for several templates, including a folder template and a case with an empty album. The WAV fallback for MP3 and Opus but not for FLAC. The whole-disc span, track 0 in the tags and the album artist as the tag artist. With separate files, "00Hidden track" should get the hidden span while the others get the track span. Finally, a table should check when WithHiddenTrack adds the item and when it does or does not call the disc callback.